Parsing a config number larger than any float, such as a value just beyond the float maximum, currently narrows a double that is out of float's range. That narrowing is undefined behaviour. Such values should reliably become infinity with the correct sign, as the platform's own conversion gives.

TextToFloat builds a double from the text. When the exponent is huge it already uses infinity, or 0.0 when the exponent is tiny, and applies the sign. At the end it does a plain static_cast<float>. That covers explicit infinities, but finite doubles above float's range reach the cast too. Casting a finite double that float cannot represent is undefined, so an optimizer may do anything with it. The platform's conversion would round such values to infinity. The boundary is not FLT_MAX itself. Values up to the halfway point between FLT_MAX and the next power-of-two step still round down to FLT_MAX. So the cut-off I use is 0x1.ffffffp127, tested with >=, because exactly halfway rounds to even, which goes up to infinity.

Below that bound the cast stays as it is. Above it I return infinity through std::copysign so the sign is kept, and this also covers the infinities the earlier branch produced. NaN fails the comparison and still goes through the cast, which is fine. This needs <cmath>. Tests should check values just below halfway (expect FLT_MAX), exactly halfway and above (expect ±inf), and negative counterparts.